When the main window is larger than its minimum, the track list's columns keep fixed widths and leave empty space at the right. The title column should grow to fill the row, never below its usual 230. The list test should check this.

Today the test expects the four list columns at fixed widths of 90, 230, 100 and 90. The form is being changed so the title column stretches in the header and takes whatever room a larger window gives. Once that happens, the title width depends on the viewport's actual width, and the hard-coded 230 no longer holds. The number, length and size columns still keep their set widths.

So the test should work out the expected title width the way the layout does. That is the list viewport's width minus the other three columns (90 + 100 + 90). It should assert this is at least 230, so a window that came out too small still fails, then check every column against the array as before. I measure the viewport, not the whole widget, because the frame and any scrollbar are outside it. I also keep the existing checks on form size and alignment unchanged.